Reading EXIF from a local file currently loads the entire file into memory. With huge files, such as a large preview, a multi-gigabyte image or a sparse file, this fills memory or fails. Only the start of the file, where the EXIF block sits, should be read, and arbitrarily large files should still give their directories.

Today readExifFromFile opens the file and calls file.readAll(). It wraps the bytes in a QBuffer and hands that to readExif. The EXIF block always comes before the image data, so reading everything is wasted work. For files past 2 or 4 GiB it can also fail outright and yield nothing. I'll cap what is loaded at a constant in the header, kMaxFileBytes at 16 MiB. That leaves room for whatever segments a camera writes before APP1. I'll read in a loop until the cap is reached or read returns empty, rather than with a single read(). A slow source like a card or pipe may hand back short reads. Whatever lies past the cap just looks like the end of the data to the parser.

The header comment also needs to change. It should say only the head is read, and that a file which cannot be opened gives an empty result and a ReadError. The test should write a real JPEG with the EXIF payload and then resize it sparsely to 64 MiB, just past 2 GiB and just past 4 GiB. For each size it should check that three directories come back, that no error is reported, and that the unique-id value is intact.